The access specifiers in the scanner's class declarations (ScanSink and PackScanner) sit flush at column zero, which does not match the project's formatting convention. They should be indented consistently, so the header reads like the rest of the codebase and formatter runs stay clean.

In this header, ScanSink and PackScanner put their public and private labels at column zero. The members below them use four-space indentation. The project's style, probably enforced by a formatter, expects access specifiers to be indented by two spaces, half the member indent. So this file stands out and would keep showing up as formatting noise. The fix is purely whitespace: I shift each label by two spaces. I am not re-indenting the members or reordering anything, because the goal is to match the convention, not to restructure. Declarations, virtual methods and signatures stay exactly as they are, so behaviour is untouched.

Other headers in the project may have the same flush labels. They probably need the same treatment, and I should check the formatter configuration to confirm what it expects. No behavioural test applies here. A clean build and a formatter check that reports no diff on this file are enough.